The LAN browser can only run one-shot passes: it sweeps, collects whatever answered, and stops. Nobody can watch a network over time and see servers appear, change their values or drop off as it happens. The matchmaking service can now keep a list open, so the browse session should offer a live mode. It should report each server as soon as it is complete, report again when its values change, and say when one leaves. It should run for the configured duration, or until stopped when that is zero, and then report how many servers remained listed.

Today BrowseSession works only in passes. runPass sets current_ to a PassResult, and the two static hooks, onNewServerData and onStateChanged, append what they hear to that pass's calls. With no current pass they drop everything, and the session never learns that a server went away. The service now exposes serverListLiveUpdate, closeList, isLive and a gone hook, so what is missing is a session loop that drives a live list and forwards events as they arrive.

I plan to add runLive(observer, stop). It stores the observer in live_, clears liveListed_, registers onServerGone with setServerGoneHook, notes liveStart_, and opens the list. If isLive() is false right after opening, the sockets probably failed and the service ended the list at once, so I return -1. Otherwise I loop on update(), call observer->idle, and sleep tickMs while stop is clear and either durationS is 0 or the deadline has not passed. Then I call closeList, report closed with the listed count, and return that count. Timestamps come from liveMs, which is milliseconds since liveStart_ on steady_clock.

I will branch the existing hooks on live_ rather than build a fake PassResult for the live run. A pass result is a finite record of calls, but a live list has no end of sweep and has to forget servers, which PassResult does not model. In live mode onNewServerData keeps liveListed_ free of duplicates, because a record comes back with isNew false each time its values change. It then tells display_ (serverReported, with the listed count) and the observer (serverListed). onStateChanged always passes the state to display_ and calls sweepComplete when it sees HostStateLive. The HostStateIdle that closeList triggers goes only to the display.

Ownership is the delicate part. The service header says a gone record belongs to the host: the service clears browserServer and never frees it. So onServerGone removes the record from liveListed_, tells the observer, and deletes it, which means a server that returns counts as new again. Sorting also needs care. liveRecords runs sortServers with sorting_ set, and the records it replays through onNewServerData go into sortedCapture_ instead of being reported. I keep only those still in liveListed_, so anything the service replays that is not listed stays out. With no sort key I return liveListed_ as it is.

A test with a recording observer should check the following. A server is listed once with isNew true, and a value change brings a second call with isNew false that does not grow the count. sweepComplete fires once, on HostStateLive. A server that stops answering reaches serverGone and is listed as new when it comes back. liveRecords follows the sort key and leaves out gone servers. closed reports the remaining count. A socket failure returns -1. With durationS at 0 the loop runs until stop is set.